The app needs to know how many pages a TIFF has before it starts the converter once per page, and the converter has no way to tell it. Users need a page count without converting anything. A plain command that prints the number of readable pages and exits is wanted. Counting should not pay for decoding each page, because some files have megabyte-sized strip tables on every page. Input that is not a TIFF at all should get a short "not a TIFF file" message rather than libtiff's long complaint about the bytes it found.

Right now the handle's open routine always calls TIFFClientOpenExt with mode "rm". The "m" stops memory mapping, so a large uncompressed page does not count against our memory and a file truncated under us gives a read error instead of SIGBUS. It does nothing else. libtiff reads each directory's strip or tile tables along with the directory. That cost is worth paying when decoding a page. It is not worth paying when all I want is to walk the directory chain and count it. libtiff's "D" mode flag defers those tables until something actually uses them, so a counting walk should open with "rmD".

So that the choice of mode is not hidden, I give the handle an explicit purpose: a Reading enum with Pages and Directories. openFile and openMemory each take it as a trailing parameter that defaults to Pages, so every existing caller keeps today's behaviour. Impl stores the value next to the limits. openTwin has to pass the stored value along, or a twin of a directory-walking handle would quietly fall back to full reads. Twins are really only used for parallel strip decoding, but keeping the two handles the same is the obvious contract. I could have added a separate counting-only open function instead. A mode on the existing entry points keeps all the FIFO, directory and empty-file refusals in openFile in one place.

Non-TIFF input gets handled before libtiff sees it. libtiff's error names the file and the bytes it found, and the user only needs "not a TIFF file". I write a small check that reads four bytes through readProc from the ByteSource and sets position back to 0 afterwards. Resetting the position matters because libtiff then reads through the same source. The check accepts "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43. That covers both byte orders of classic TIFF and BigTIFF. A short read counts as not a TIFF. I zero-initialise the buffer so a partial read never compares garbage. The check returns CannotOpen, the same code libtiff's refusal gives today. openMemory still catches size 0 first with its own "empty file" message, and openFile refuses empty files before it gets here.

The rest lives in other files. The command-line parser gets a -count-pages flag that takes no value, and I generalise the old special case for -truecolors at the last position into a check for any flag. The main program sends that action to a routine that opens with Reading::Directories, counts up to a fixed maximum, and prints the number. If printf or fflush fails it reports CannotWrite, so a truncated count is never mistaken for a smaller one. The usage text and exit status lines need updating too. The helper contract document probably needs a matching entry; I'll check it.

The fuzz target should also open the same bytes in Directories mode and count them, because the deferred-table path through libtiff is a separate code path and should be exercised as well.

Tests should pin down several things. Short garbage, a three-byte file, and a file starting "II" with the wrong magic should all give CannotOpen with exactly "not a TIFF file". Both byte orders of classic TIFF and BigTIFF should still open. An empty memory buffer should keep its own message. Counting a multi-page file opened for directories should give the right number. A twin taken from such a handle should still decode its page correctly, since the twin carries the deferred-table mode with it.